The preset browser list gives no visual feedback while the mouse moves over it, so it is hard to tell which row a click will hit. The row under the pointer, whether a folder header or a preset, should be highlighted. The highlight should follow the pointer as it moves, clear over empty space below the last row, and clear when the mouse leaves the list.

Today the list component handles press, drag and release: clicks act on release and never after a drag, and clicking anywhere on a header folds it. Nothing tracks where the pointer is between clicks, so painting cannot highlight a row. I want the list to remember a hover row index, with -1 meaning none. mouseMove updates it using the same hit-testing that clicks already use, so the highlighted row and the row that receives a click always agree. mouseExit resets it to -1. The index should also be readable from outside so a test can check it. Whenever it changes, the list needs a repaint. The paint code also still needs a look to see where the highlight fits.

The test should pin down the row boundaries. The first header covers y from 0 through 27, so y 27 gives row 0 and y 28 gives row 1. A point one pixel above the bottom of the list falls below the last row and must give -1, not clamp to the final row. Leaving the list after hovering a real row must clear the hover. The test builds MouseEvents by hand and calls mouseMove and mouseExit directly, so it needs no real desktop interaction.